A trainee with years of practice on one course waits a long time when the exercise window opens its history. Reading one trainee's records of one course walks the whole history table, and that table only grows. Stores that already exist on trainees' machines must get faster too, not only new installs. Nothing in them may be lost, and a store the program refuses must still be left untouched. This matters because the history box is shown every time a course starts, so the delay is felt on every exercise.

Every history read filters table7 on the trainee (f1) and the course (f2). There is no index on that pair, so SQLite scans the entire table. With the history view moving to reading pages of rows in view, each page and each count becomes its own query. Each of those would scan the table again, so the missing index costs more than before. Stores made from the bundled resource and stores already in use both lack it.

I want an index on (f1, f2), in that order, because every query names both with equality. It should be named table7_user_item so a query plan can be checked against it. One option is to put it only in the resource database that first start copies. That fixes new installs and nothing else. A versioned schema migration would also work, but it means a version field and upgrade steps for one statement. The simplest fix that covers both cases is an idempotent "create index if not exists" that runs on every successful open. It runs only after the store has been accepted: the password checked and the store found sound. That way the bad-store, wrong-password and full-disk paths never touch the file. I still need to look at existingFileIsLeftAlone to see what "left alone" means there. If it compares bytes after a successful open, creating the index on open changes its meaning, and the test or the placement has to be reconsidered.

Edge cases: the index may already exist, either from the resource or from an earlier open, which "if not exists" covers. The disk may be full when the index is first built. I will have to decide whether that fails the open or only logs, and I lean towards logging and carrying on, since the index is an optimisation. Building the index on a large history costs time once, on that first open, and that is acceptable.

The test for this should imitate an old store. It makes a good store, opens it, drops table7_user_item, and closes it. Then it opens the store again and asks "explain query plan" for a count filtered on f1 = '1' and f2 = '2'. The detail column, value 3, must mention "INDEX table7_user_item", and on failure the steps are printed joined by '|' so a wrong plan is readable. The same count must still return 8, the number makeGoodStore writes for that trainee and course. That proves the rows are intact, not just the plan.

The two worker-thread tests, workerThreadHasItsOwnConnection and workerWithoutConnectionFailsCleanly, come out of this class along with their Worker helper. DbConn::connectionForThread is still used by the exercise-frame tests to fill a long history inside a transaction. I need to make sure the checks those two tests made still run somewhere: a worker's own connection seeing a write while the GUI thread reads, and a thread with no connection failing cleanly.

Beyond this file, the index creation belongs in DbConn's open path, and the resource database probably should carry the index too, so first start has it at once. The paging test in the exercise frame does not rely on this index, because its row-count bounds count rows returned, not rows scanned, and page queries return the same rows with or without it.